A geometry shader that reads clip distances from its input vertices cannot be used today. The HLSL compiler behind the layer crashes on it, so any technique containing one is refused outright. These are ordinary effects: the vertex stage writes SV_ClipDistance, and the geometry stage reads those values and passes them on. Such techniques should build and run. The geometry stage should see the values the vertex stage wrote, and clipping should still apply after it. A refusal with a reason should be left only for layouts that really cannot be carried through.

Today the GLSL emitter walks each stage's reflected inputs and outputs, renames them when the plan asks, and pins their locations to the previous stage's output order. In the link step, every geometry input must match a location among the vertex stage's outputs, or the pass is marked not runnable. Clip distances never take that path as user varyings: the vertex stage writes them into gl_ClipDistance, and the HLSL side could not even compile a geometry shader that takes them as input. The entry wrappers elsewhere now hand the geometry stage these values under a semantic of their own (kClipInputSemantic, kCullInputSemantic). After cross-compilation they therefore appear as plain stage inputs that no vertex output feeds.

The GLSL therefore has to fetch those inputs from gl_in[i].gl_ClipDistance or gl_CullDistance. I considered handling it inside SPIRV-Cross through decorations, but the code already post-edits the emitted source for partial outputs, so I do the same here. While setting names, I rename each distance input to fx_distance_ plus its key, so it can be found in the text reliably. After emission I find the declaration " fx_distance_key[" and strip the text from the start of the line through "in ". That turns the declaration into an ordinary array without touching the uses, which keep indexing it as before. I then insert a loop per input just after "void main()\n{\n" that fills each element for every fx_v below gl_in.length(). It builds a float(...) or vecN(...) from consecutive builtin elements beginning at the input's first. If the name never appears, the input was optimised away and is skipped. If "in " is missing before it on that line, or main cannot be found, the emitter fails with an error instead of producing broken GLSL. I run this before AddPartialOutputs so the two edits cannot collide at main's opening.

The plan needs a map from key to builtin, first element and component count. The link step computes it: per kind, it orders inputs by semantic index and accumulates offsets, on the assumption that the vertex stage packs its builtin array in that same order. That assumption probably deserves a check against the wrapper code. Link also has to skip these inputs when it demands matching vertex outputs.

The test I want has a vertex stage that writes a float2 clip distance, x+0.5 and 0.6, and a geometry stage that copies the second component into the colour. Pixels left of x = -0.5 must stay the clear colour, and the rest must show red 153. That shows both that the read value is right and that clipping survives. The language test changes to allow either a build or a refusal with a reason, never a crash.